When the FIFO buffer spills past its memory capacity, it writes received bytes to a named overflow file ("Buf<hex>.tmp") in the temp folder. The file is deleted only by `Clear` or the destructor. If the process crashes or is killed while the buffer is spilling, that file and the bytes in it stay on disk indefinitely. The overflow file should never outlive the process, whatever way the process ends. All queue behaviour should stay the same, including the 0600 mode and the early return of drained ranges. Tests and diagnostics still need some way to identify the open file.

Today `InitDiskBuffer` asks `_CreateTemporaryFileName` for a fresh name from `CreateTempFile(TempDirectory(), "Buf")`. It opens that path with a `QFile` in unbuffered read-write mode and stores both the `QFile` and `TempFileName`. `DropDiskPart` closes the stream and calls `QFile::remove` on the name, and the object runs that on `Clear` and in the destructor. So cleanup depends on orderly destruction. A kill, a crash or an abort skips it, and the file stays on disk with its bytes readable. Received data is exactly what should not linger there.

The fix is to make the overflow file nameless from the start, so the kernel reclaims it as soon as the last descriptor closes, including at process death. I'm putting that into a small platform class, `OverflowFile`, built from the temp directory. It offers positional `Read`, `Write`, `Discard` of a range and `Truncate` to zero. With that class, `InitDiskBuffer` becomes a single construction, and `DropDiskPart` only resets the pointer, because closing a nameless file deletes it. I could keep `QFile` and unlink the name right after opening. But that leaves a window where the name exists, and a thin wrapper around the descriptor is simpler. `ReadDisk` and `WriteDisk` currently run seek-then-loop code with error messages built from `TempFileName`. That loop and its error reporting move into the wrapper, and the buffer simply delegates. The refill in `_Shuffle` calls `DiskStream->Discard` in place of `DiscardFileRange(handle, ...)` and `DiskStream->Truncate()` in place of `resize(0)`, so the reuse-from-start logic keeps its current shape.

In the header, the `QFile` forward declaration gives way to a forward-declared `kairelon::OverflowFile`, and `DiskStream` becomes a `unique_ptr` of that type. `TempFileName` and `_CreateTemporaryFileName` go away. `TNMFifoLayout` can no longer report a file name, so I'm replacing `TempFileName` with `OverflowHandle`, the descriptor, set to -1 while no file exists. That lets a test `fstat` the file. The file comment needs rewriting to say the file has no name, lives in $TMPDIR or /tmp with mode 0600, is made at the first spill, and is closed by `Clear` and the destructor. The cut-back and range-return behaviour stays as it is.

There are edge cases. The 0600 mode has to hold even though no path exists, so the wrapper must create the file with that mode. Error messages can no longer quote a path, so the wrapper's exceptions should still say which operation failed. `Clear` followed by another spill must create a fresh file, which the reset-then-construct path gives. I still need to check whether `TempFile.h` remains in use elsewhere in this buffer's source before I drop that include.

The existing tests look for "Buf*.tmp" entries and compare the path with `TempFileName`, so they have to change. They should count the file descriptors in `/proc/self/fd` that point into the test's temp folder, and use `fstat` on `OverflowHandle` for the mode. Directory listings should also include hidden and system entries, to prove that no name appears at all. A new test should confirm that one file is open during a spill, that the folder lists nothing, that `st_nlink` is 0, and that all the bytes still read back correctly.

The strongest check is a forked child that spills and is then killed with a signal. After the child is reaped, the folder must be empty. That pins down the actual requirement, that nothing survives an abrupt end, and not just orderly cleanup.